AsciiText nodes can only hold a single text today, because their `string` field reads one string. Files that give several lines as a list, such as `string [ "one", "two" ]`, cannot be represented line by line. I want `string` to accept a list of texts. The resulting text shape should carry each line, in order, separated by newlines, so that multi-line labels work and `spacing` has lines to space.

QvAsciiText declares `string` as a QvSFString, and getAsciiTextString copies its single value into the leaf's owned char buffer. Our list fields (colour, float, long, vec2f, vec3f) all come from QvMFieldOf, which keeps a raw block from the core allocator. That block suits plain numbers but not QvString, which has to be constructed and destroyed. So I'm adding a separate QvMFString derived directly from QvMField. It keeps its texts in a std::vector<QvString> and overrides allocValues, reserveValues, readOneValue and writeValue. Resizing the vector handles construction. bad_alloc is caught and reported like the other allocation failures.

Each element is read as an SFString is. writeValue formats each element through a temporary QvSFString, so quoting stays consistent. Like the other list fields, a new field holds one element, here an empty text. The node then switches to QvMFString, and getAsciiTextString joins the lines with '\n'. The leaf comment gets updated to match. Tests should cover a two-line list joined as "one\ntwo" with its spacing, a one-element list, an empty list giving "", and a bare single string still parsing.